Evaluating the plain Weibull and smallest extreme value log-likelihoods on large samples is slow, because every row is handled one at a time during fits that make many evaluations. I want large samples of these two models evaluated faster, with the same values to within rounding. Failures must stay as they are: the same errors, raised in the same order, for bad parameters or bad rows. A direct likelihood call and a fit's objective on the same data must also agree to the last bit, so results can be reproduced and compared.

Today `Plain` resolves the parameters and calls `Weibull(std::fabs(p1), p2, rows)` or `SmallestExtremeValue(p1, p2, rows)`. Each one sums the rows one by one, through a template that takes either `ArrayRows` (the raw arrays) or `PreparedRows` (a `PlainRows` built once for the objective). `PlainLogLikelihood` always uses `ArrayRows`. For every row, the sum branches on the row kind and forms its term with `WeibullLogTime` or `Div`. On large samples that per-row work is the cost.

Exact and right-censored rows make up most of a typical sample, and for the extreme-value models they share one form. I want to lay those rows out once, as a transformed time y, the weight that counts toward the log-density, and the weight, and sum them in a single pass. For Weibull, y is ln t, reusing the prepared `lnt` for exact rows. For smallest extreme value, y is t itself. Left-censored and interval rows go into a `rest` list, and I add them afterwards with `LogExtremeLower` and `LogExtremeInterval`. The layout is built in the `PlainRows` constructor, so it needs to know the model. I give it a model argument that defaults to `Unknown`.

I won't rewrite `Weibull` itself, because that would also change the `ArrayRows` path. I put the new blocks behind `if constexpr (std::is_same_v<Rows, PreparedRows>)`. I also won't copy every failure into the pass. The pass runs only when a layout exists and the parameters are finite, with eta, beta and sigma positive. If its sum is not finite, I fall back to the row-by-row function, which raises its error at the same row it always did. For Weibull I still call `Log(beta)` and `Log(eta)` before the pass, so the constant's error behaviour and order match the row-by-row sum.

The pass takes ln(t/eta) as ln t − ln eta, so its values differ from the row-by-row sum in the last bits. That is why `PlainLogLikelihood` must prepare `PlainRows` for these two models whenever SA is dimensioned. Otherwise a direct call and a fit would disagree. Edge cases:
- No layout is built unless every row is valid (`valid_ == total_`) and there are at least `kOnePassMinRows` of them.
- For the log-time case, a time at or below 0 drops the layout. So does a negative start on a non-left row or a negative end, since ln t cannot be taken there.
- A weight-0 row still has its term formed, but it is added only when w ≠ 0, as the header comment requires: its data are read and add nothing.

Some supporting changes follow. `PlainRows` holds a `unique_ptr` to a type that is only forward-declared in the header, so its destructor has to be defined out of line. `LikelihoodObjective` must pass `model_` to the constructor. A new header declares the layout and the shared `ExtremeValueSum`. I pass `ExtremeValueSum` a location per row, the scale factor, the log term and a flag for the Weibull extra term. I should check that the regression models reading prepared rows are unaffected when no layout is built.

For tests, I'll build samples with every row kind and weights 0, 1 and 2. The sum over a sample large enough for the pass should equal, to a relative 1e-12, the sum of its pieces, each too small for the pass and so summed row by row. A fit's objective and a direct call should match exactly. Failing rows and bad parameters should still give the errors of the row-by-row path.